The C interface has only a single call that both factors the banded matrix and solves with it. Callers who solve the same matrix many times, for time steps, load cases or iterative refinement, must pay for the factorisation on every call. The C side should offer a "factor once, solve many" pair. It should match what the C++ entry points already store, bit for bit, and use the same argument checking and failure reporting as the combined solve.

Today this file ends with the extern "C" block holding the existing entry points, such as get_subnormal_flush. Each C entry point validates its raw pointers with pointers_usable against the size from pchol_workspace_sizeK and then forwards to the C++ overload through reinterpret_cast. The complex kinds (1 and 2) take double or float arrays and reinterpret them as std::complex. The C++ side now has pchol_factorK and pchol_factored_solveK, but nothing exposes them to C. A macro parameterised on the kind number, the C element type and the C++ type keeps the four kinds uniform, and I'll keep the existing complex-as-interleaved-reals convention.

The factor has no B, so I'll check it as a solve with zero right-hand sides: a local no_rhs of 0 and a null B go to pointers_usable. That way n, hbw and WORK are refused exactly as the combined solve refuses them, and nothing is touched on refusal. The factored solve gets the full check with B and nrhs. Its A and WORK are const, since it only reads them. Nothing can cheaply tell whether A and WORK really hold a factor, so this layer adds no check; the header has to say that and leave it to the caller. The header also needs the prototypes, and pointers_usable probably needs a look to confirm it accepts a null B when nrhs is 0. Tests should pin down three things for all four kinds: the C factor and factored solve produce the same bits as the C++ forms in an exactly sized WORK, they refuse null required arrays, and they return the same info.